Operands reach the matcher and encoder as a text tree that gets written as strings and parsed back. That is clumsy and cannot express sizes properly. A memory operand with no size keyword is quietly treated as a double word even when nothing beside it fixes its size, so `mov [ebp], 5` is accepted without a stated width. The matcher and encoder should work directly on parsed operands. A sizeless memory operand should take the size of the register beside it. Otherwise it should require `byte/word/dword ptr`, except where the size does not matter.

The encoder fixture's `Encode` helper builds a `TTree` from the operand texts and hands it to `MatchCombination`. The shared fixture's `Operands` supports this by parsing each text with `ParseOperand` and appending the tree contents one by one. The matcher then reads them back, which used to happen through `ReadOperands`. I want `ParseOperand` to return a `TOperand` directly and `MatchCombination` to take a `std::vector<TOperand>`. Then `Encode` just keeps what `Operands` returns, as a const vector, and the round trip through tree strings disappears.

Size handling is the second part. Until now `[ebp]` with an immediate matched `mem,imm` and was encoded with a 32-bit immediate. Nothing in the operand stated that width, so the assembler was guessing. Under the new rule a sizeless memory operand borrows the register's size when a register stands beside it. With only an immediate beside it, a sized form like mem32,imm32 must fail. So the encoder tests for `[ebp]` and `[esp]` with an immediate now have to say `dword ptr`. Their expected bytes stay C7450005000000 and C7042405000000, which still pins down the extra byte behind ModRM for EBP and ESP bases. The register-and-memory cases such as `[ebx]`,`eax` keep working without a keyword, because the register supplies the size.

I also expect `ZeroExtendBits` to lose its purpose once constants are no longer bit strings padded inside the tree. I will drop its test and check that nothing else still calls it before removing the function. In the matcher tests, the hand-written tree strings become operands built through `Operands`. A sizeless operand is forced by resetting a slot and setting its `Class`. The size-mismatch message should name both operands and their byte sizes. The `ptr32` form and bare `mem` must still accept a memory operand without a size keyword.